Surveys ask for the highway of thousands of runs, and each one replays a long stretch of iterations even when the run ends on no highway or a short one. I want a much shorter tail to settle most runs, which means the highway search must give, from any tail shorter than the full length, the same answer as the whole run, or clearly say it cannot decide.

Today FindHighway only tries periods up to min(maxPeriod, count/4), because four periods must fit in the tail to be reported. For a tail shorter than HighwayTailLength(maxPeriod), that means a drifting repetition with a period above count/4 is never examined. The tail can then report "none" or a shorter highway where the whole run would find that longer one. The header promises only that a short tail answers for highways it holds whole. The tracker needs the stronger promise: the same answer as the whole run, or Undecided. So for a short tail that is not the whole run, I let the search try periods up to count - 1, still capped at maxPeriod. A repetition that reaches back past the start can then be noticed and turned into Undecided. Reporting still needs four periods. A period as long as the tail itself cannot be seen at all, so when count <= maxPeriod the answer is Undecided outright. That also covers count of 0 and 1, where no period is tried.

The match array can now be as long as the tail, and a survey calls this function thousands of times. I keep it as a thread_local vector that only grows, since every entry is written before it is read. The tracker will need a ladder of tails and sparser snapshots. The test should pick a random short tail, check that it is Undecided or agrees with brute force, and check that any tail of at most maxPeriod headings is Undecided.